The feasible-start search logic (tolerance scaling, bound-violation tests, the held-constraint check and building a pass's start set) lives only inside the dense form's source as file-private helpers. The sparse form's column reader and projection are likewise private to its file. The sparse form's feasible-start path needs these same pieces, so they should be reachable across the core without duplicating them.

Right now the dense active-set file keeps tol_now, lower_violated, upper_violated, on_lower, on_upper, listed, tsteqc and the start-set logic in an anonymous namespace, next to its local kEps, kSqrtMin and sz. The sparse file keeps read_column and project the same way. A second feasible-start search for the sparse form would otherwise copy the violation tests and tolerance rule, and two copies would drift. So I move those helpers into velix::detail and declare them in this shared internal header. The sparse ones get the names sparse_read_column and sparse_project so they don't clash with the dense form's own names. The dense-only constants stay file-private: I close velix::detail and reopen the anonymous namespace after the shared block. Start-set construction that was inlined becomes feasible_start_set. It fills workList and the states, sets nActiveLin and nActiveBounds, and returns false on an empty set.

The sparse file's callers (all_columns, set_gradient, enter_bound, znlpupr) switch to the new names. The dense file also needs pending.h, which probably declares these. I still need to check that nothing else defines tol_now or listed at namespace scope, or linking will break. A test should run both forms from an infeasible start. It should check that the start sets match: equality rows plus fixed parameters, else the first violated bound or inequality row. It should also check that tsteqc's codes and the sparse projection are unchanged.